Saving results from the save dialog is hard to trust. The CSV always lands in whatever the working folder happens to be, so users can't tell where it went. An existing file with the same name is silently overwritten. Each time the dialog opens it throws away the file name and comment the user typed. The confirmation only says the file was saved, not where.

Wanted: a plain name should save into the folder the user last chose for results, falling back to the working folder. A path the user types should be kept as given. Saving over an existing file should ask first. The confirmation should name the full path. Reopening the dialog should keep what was typed, but still pick up a comment that was changed elsewhere, for example by opening a file or using the conditions dialog.

Today `ResultFilePath` just appends ".csv" to the typed name. `SaveCsvFile` therefore resolves it against the process's current directory. `save()` calls it straight away without checking whether the file exists, and then shows the bare `Reason::Saved` text. `OpenSaveDialog` sets both the comment and the default date name on every call, not only when the dialog is created. So a cancelled edit, or one made while the dialog is open, is wiped on the next open.

For the location, I want one place that answers "where do results go". I'll store the folder in QSettings under a results key and read it back. If the key is empty, or the folder has since been deleted, I fall back to `QDir::currentPath()`, so an unusable setting never breaks a save. `ResultFilePath` takes that folder as a parameter and only applies it to a bare name. If the name contains '/' or the native separator, I leave it as typed, because the user clearly meant a specific place. The File menu's CSV export will use the same folder as the chooser's start and remember whatever folder the user picks there. That way both routes agree, and the dialog follows the user's last choice.

Before writing, I ask through `MayReplace`. That question is modal and can run the event loop, so the dialog might be gone when it returns. I already hold a `QPointer` guard, so I check it again before continuing. The confirmation becomes `SavedTo` with `ShownPath(path)`. The first line stays the saved message and the path follows it, so the test helper can compare the first section and check the path separately.

For the dialog contents, I could keep resetting the comment and just stop resetting the name. But then an edited comment would still be lost. Alternatively, I could never refresh it, but then a comment loaded from a file would never show up. Instead I remember the comment last shown (`m_shownComment`). On open, I replace the field only if `record.comment` differs from it. After a successful save, the record takes the typed comment and I update `m_shownComment` too, so the next open does not count that as an outside change. The default date name is filled in only when the dialog is first created. `OpenSaveDialog` reaches the handler with `findChild`, since the handler is parented to the dialog.

Tests should pin down several things. Reopening after cancel keeps the typed name and comment. Changing `record.comment` in between makes the comment follow while the name stays. A bare name goes into the working folder with no folder remembered, and into the remembered folder once one is set. The confirmation's second line is the native path. Saving over an existing file asks, and cancelling that question writes nothing.